Writing a large buffer to a simulated peripheral copies its bytes several times on the way. The copies happen at the main-queue hop, at the link enqueue, and again when a published value is handed to the characteristic. The token side is moving to sending file data in 2048-byte pieces built from a single copy. The simulated backend should carry each write and each notified value through to its destination without duplicating the bytes at every step.

At present `writeValue` captures `data` by value into a main-queue task. It then passes it to `doWrite`, which takes `const Bytes&`. `doWrite` copies it again into each `link_->enqueue` closure, for both the with-response and without-response paths. `postValue` moves the value into its closure, but that closure is not mutable, so `publishValue(value)` copies it again. One cause is that `post` and `onMain` take `std::function`. That forces copyable callables and prevents moving out of captures cheaply. The header is turning these into templates that forward the task into a mutable lambda, so a move-only or moved-from capture works with one closure per task.

In this file I change `doWrite` to take `Bytes` by value and move `data` into whichever enqueue lambda runs. Only one branch executes, so moving in both places is fine. `completeWrite` and `completeWriteWithoutResponse` still take `const Bytes&`, so those closures stay non-mutable. `postValue`'s lambda becomes mutable and moves `value` into `publishValue`. Each posted task runs once, so the move is sound. I still need to check that `publishValue` accepts by value or by rvalue, or the move buys nothing. A test should confirm that a write still reaches the device with the exact bytes on both write types, and that a notified value arrives unchanged at the delegate.